If the serial port is closed while the program is waiting for a reply, that wait survives the close. When the port is reopened, the first tick reports "No response from unit" for the old request before the program starts probing the link. That message is wrong because nothing went unanswered on the open line.

Closing the port should drop any pending exchange. Reopening should go straight to probing if a reply had been outstanding, and should accept a late reply as the answer to that probe. Reopening an idle link should start the connection sequence on the next tick.

Closing the port clears portIsOpen and the MOpen check mark and restores the plain caption, but the exchange state stays in place. After a close and reopen, the first tick reports "No response from unit" and sets tryingToEstablish. So the pending wait and its start time probably survive the close, and the long gap then counts as a timeout. That makes the result depend on how long the port was closed, and it blames the unit for a silence that happened while the line was shut.

I want closing to end the outstanding exchange and clear every flag that belongs to it: waitingForReply, pollOutstanding, commandOutstanding, errorReadOutstanding, connecting, and the probe state. All of these should be cleared in one place rather than scattered resets. The close should also record whether an exchange was cut off. On reopen there are two cases. If an exchange was cut off, the next tick writes a bare "\r\n" probe and shows "Trying to establish communication...". If the link was idle, the connection sequence runs at once, so the tick writes ":syst:comm:ser:fdup?\r\n" and shows "Checking echo...". I would rather not keep the timeout path and only reword its message, because it still waits on the clock and misreports what happened.

The awkward edge case is a late reply to the abandoned poll arriving after reopen. It has to satisfy the probe, giving "Communication re-established...", and must not be written into Term as poll output. The tests should cover both reopen cases and the late reply. The tests should also stop asserting restartPending after a close and check written bytes and labels instead of internal variables.